The synthetic seal images we generate for training and testing look too thin. Real seals, both round company seals and square personal ones, are cut or inked with heavy strokes. Ours come straight from the font at its normal weight, so the characters look like printed text set inside a frame. Tools tuned on these pictures will see a different stroke weight than real stamps have. The generated seals should have noticeably heavier character strokes. The weight should vary from one sample to the next and scale with the character's size. Frames, stars, layout and rotation should not change.

The glyph drawer takes a code point, a center, a pixel size, a clockwise angle and a horizontal stretch. It sets the pixel size on the face and builds a FreeType transform matrix from the rotation and stretch. Then it calls FT_Load_Char with FT_LOAD_RENDER, which gives a ready 8-bit bitmap. That bitmap is centered on (CX, CY) and max-combined into the canvas. Because loading and rendering happen in one step, there is no moment where I can touch the outline. The strokes always come out at the face's own weight. DrawDesign calls this drawer in three places: the ring of name characters around round and oval seals, the short centered line below the star, and the 2 x 2 grid of the square seal.

To make the faces heavier, I'll split the load from the render. I'll load with FT_LOAD_NO_BITMAP so FreeType gives an outline instead of an embedded bitmap strike. When the slot's format is FT_GLYPH_FORMAT_OUTLINE, I'll run FT_Outline_Embolden on it, then render it myself with FT_Render_Glyph in normal mode. This needs FT_OUTLINE_H included. The embolden strength is in 26.6 units, so I'll pass Bold × Size × 64. Bold is a fraction of the glyph's pixel height, so small and large characters thicken in proportion. Glyphs that are not outlines, and the case Bold = 0, skip the embolden step and render as before.

Other ways are possible. One is to dilate the rendered bitmap with OpenCV after the fact. That thickens in pixel steps, which is too coarse for small ring glyphs. It also rounds corners in a way that doesn't follow the stroke shape. Another is FT_GlyphSlot_Embolden, but its strength is fixed by the face metrics, and I want a random amount per seal. Emboldening the outline gives sub-pixel control, and the anti-aliased coverage stays correct.

The transform is applied when the glyph loads, so emboldening happens in screen space after rotation and stretch. That suits our use: the thickening is even in every direction, even on stretched oval glyphs. The added width does not grow the glyph's box by much. Placement uses the bitmap's own center, so a somewhat larger bitmap stays centered in its cell. Bold gets a default of 0.0, so any other caller keeps today's output. If loading or rendering fails, the function still returns without drawing, as it does now.

In DrawDesign I'll draw one Bold per seal, uniformly between 0.015 and 0.045 of the glyph size. I'll take it right after the frame's Stroke. All characters on one seal then share a weight, as they would on a real stamp. I'll pass it to all three Draw calls. Drawing a new value from R changes the random sequence for everything that follows. Seeded outputs will shift, and any stored reference images made from a fixed seed will need regenerating.

A test should check three things. With Bold = 0, the drawn glyph matches the plain render. With a positive Bold, the glyph's total coverage grows, while its bitmap center stays at (CX, CY) within a pixel. A rotated, stretched glyph with Bold set still lands in its cell. A whole-design check should confirm that square and round seals still fit inside their frames at the top of the range, 0.045.